Saving an edit to a ROM image costs more disk flushing than it needs: the image is fully flushed, metadata included, and the folder is flushed again to remove the journal, on every write, although a write never changes the file's size. There is also a worse problem. If the journal's removal does not reach the disk, the next open undoes a change that was written in full. A leftover journal should keep a complete change and undo only an incomplete one, and saves should be quicker.

Right now `writePending` writes the runs, calls `fd_.sync()` (a full fsync), and then `RemoveJournal`, which unlinks the journal and flushes the folder. If the unlink is lost in a crash, or the process is killed between the last byte and the removal, recovery at the next open finds the journal and `PutBack` restores the old bytes. So a write that finished is thrown away, and the comment in `writePending` even describes that. The folder flush exists only to keep the journal from coming back. I would rather make recovery handle a journal that comes back. In `UseJournal`, after the identity and `OnlyThisChange` checks, if every run of the image already equals the journal's `after` bytes, the write was whole: keep it, remove the journal and flush the folder, and only then return `Completed`. A partial image still goes to `PutBack`. Both paths share one helper that syncs the image, removes the journal and flushes the folder, so `RemoveJournal` itself stops flushing the folder. Other callers of `RemoveJournal` may depend on that flush and still need a look.

The image's size never changes, so `fdatasync` is enough before the journal goes, both in `writePending` and in `abandon`. That calls for a `syncData` on `FileDescriptor`. The failure text in `abandon` has to say that reopening may keep the change if the file then holds all of it. Tests should cover three cases. A journal left beside a fully written image gives `Completed`, keeps the new bytes and removes the journal. A partially written image is still undone. A write that fails during the data flush is abandoned and reported.